The Replace All dialog tests run as parameterized cases, but gtest reports them only by index, as Options/ReplaceAll.ReplacesEveryHitTellsTheCountAndUndoesInOneStep/0 through /3. When one fails, nobody can tell from the name whether it was plain matching, match-case, whole-words or the no-hit case without counting through the case list. Each case should carry a readable name that shows up in test output and can be used with --gtest_filter.

Right now ReplaceCase holds only find, matchCase, wholeWords, result and the expected count message. INSTANTIATE_TEST_SUITE_P for ReplaceAll passes no name generator, so gtest falls back to numeric suffixes. I'll add a name field as the first member of ReplaceCase. The four values become Plain, MatchCase, WholeWords and NoHit. I'll leave the find text, flags, expected document text such as "dog Cat condog\rdog\r" and the "N replacement(s) made." messages exactly as they are. The names must stay unique and use only letters, digits or underscores, because gtest rejects anything else in a parameter name.

I could write an inline lambda that returns std::string(info.param.name). Several other suites do that, but the same boilerplate repeats across the test tree. Instead I'll include common/CaseNames.h and pass testutil::NameBy(&ReplaceCase::name). That is the shared helper the other parameterized suites are moving to, so this suite picks names the same way they do. NameBy takes a member pointer, so it has to turn a const char* into the name. Some suites point it at fields such as FormatCase::file or PageCase::name, whose values like "round.docx" or "section break, next page" hold characters gtest won't accept. So the helper probably cleans those up, and I should check that before relying on it. The test body doesn't change. To verify, run the suite and confirm the four cases appear as ReplaceAll/Plain and so on, with the same pass results as before.